When the program is asked to end from outside, for example by SIGTERM, while a start-up message is on screen (an unusable serwer.ini, a crash report) or while it is connecting to a server that never answers, it should end promptly with exit code 0. Today it may still show the main window, or end with another code.

In main the program always calls program.Show(), queues FormActivate and runs app.exec(). Afterwards it only saves the window position when an end was requested, and otherwise takes exitCode from exec. Suppose the end request arrives while a start-up message is open. The message is closed, but the main window is still shown and activation starts a connection, although the user already asked to quit. Now suppose the connection breaks off because of the end request. Then exec's code, or an exitCode set along that error path, becomes the exit code, even though ending on request should give 0.

I'll check endRequest.Requested() before showing the form. If it is already set, I skip Show, activation and exec, and leave code at 0. After that, whenever an end was requested, I save the position and force exitCode to 0.

A connect that hangs cannot be interrupted in the client library. So elsewhere the end watcher exits with 0 while connects are in progress, and attachments get a connect timeout.

The test should cover two cases: a UTF-16 serwer.ini, and a listening socket that never answers. In both, SIGTERM must end the process normally with code 0, in under a second.